The folder checks currently produce a file's row only by opening that file from disk themselves. A recording the program already has loaded cannot be checked without reading it again. I want the row for an in-memory recording (its record count and the ten check hits with the search window's defaults) to be available directly, giving the same result as the folder run.

Right now CheckOne in the folder-check code does everything in one body. It opens the file with OpenDataFile. If that fails, it builds the refusal reason. If it succeeds, it counts the rows, runs RunSearch for each kind from 1 to kSearchKindCount using DefaultSearchOptions, and marks the row as loaded. The counting and searching only need the Recording and a display name. I will move that part into a public function declared in the header, and have CheckOne call it with file.displayName and *opened.recording. Doing it this way means the folder path and any single-recording caller cannot drift apart. The header now needs data/recording.hpp. The bad_alloc handling stays in CheckOne, so out-of-memory during the searches is still caught for folder runs. A direct caller will have to handle that itself.

The behaviours side is being split the same way, into BehavioursOfRecording. The refusal text goes through RefusalReason, which I still need to check builds the same "message (detail)" string as the code it replaces. For tests, the new function on a small recording should give records equal to rows.size(), hits in the order of the search kinds, loaded true, and the given name. Its row should also match the one the folder run produces for the same file.